The test that runs lumoracap in a child process locates the settings frame and its controls with its own window-enumeration callbacks, search structs and a hand-written polling loop. The shared window-driver support already finds, filters and waits for windows, but it cannot ask whether a window is visible or whether its style bits under a mask match a value. Because of that gap the test copies that logic. The test should use the shared support, the support should be able to express those two checks, and the test's wordy declarations and comments should be tightened while I am in the file.

Today the settings test finds the frame through FindFrameOf. It runs EnumWindows with a FrameSearch struct and MatchFrame, keeping the first window that belongs to the child's process id, is visible, and has the exact class "#32770". The test calls it in a loop of up to 300 rounds, sleeping 100 ms before each. Controls come from FindVisibleControl, which runs EnumChildWindows with ControlSearch and MatchControl. It compares the class case-insensitively with lstrcmpiA and can also require the style bits under a mask to equal a value. That is two callbacks and two structs doing what the shared driver's VisibleWindowsOf, DescendantsOf, FirstWhere and WindowTest predicates already do.

The shared predicates stop me from dropping these helpers: there is no test for visibility and none for style bits. I'll add IsVisible, which wraps IsWindowVisible, and HasStyle(mask, style), which compares GetWindowLongW(GWL_STYLE) & mask with style. I'll declare both next to IsTopLevel and IsEnabled. Reading the style with the W variant instead of the A one changes nothing for style bits. Putting these in the driver, rather than keeping private lambdas here, means other dialog tests can reuse them.

For the frame I'll hand WaitForWindow a source that returns VisibleWindowsOf(child.Id()) and a test that is All of IsTopLevel and HasClass(L"#32770"). IsTopLevel matters here. VisibleWindowsOf also returns visible descendants, and property-sheet pages are themselves "#32770" dialogs, so without it a page could be taken for the frame. The old code used EnumWindows, which only sees top-level windows, so it never had that problem. I still need to confirm WaitForWindow's time limit is comparable to the old budget of roughly thirty seconds, since a cold start of the child with the filter registered can be slow. ASSERT_TRUE(frame) << child.Errors() stays, so a timeout still reports what the child printed.

For controls, a small local VisibleControl(frame, test) combines IsVisible with the caller's test over DescendantsOf(frame) and returns the first match. The trackbar checks use HasClass(TRACKBAR_CLASSW), since the predicates take wide strings. The radio-button check uses HasClass(L"Button") together with HasStyle(BS_TYPEMASK, BS_AUTORADIOBUTTON). Two points still need a look. First, HasClass must compare case-insensitively as lstrcmpiA did, or "Button" needs to match the class name's exact case. Second, DescendantsOf must reach nested windows the way EnumChildWindows does, because the sliders and buttons live inside the page dialogs and not directly under the frame.

While in the file I'll merge the paired string declarations into "std::string out, err;" and int numerator/denominator into one line. I'll also shorten the header and a few wrapped comments to single lines. None of that changes behaviour. The sibling in-process test and the driver header get the same tidy-up, and the in-process test's leftover-file count moves to a shared temp-folder listing.

The existing settings test is the check. It should still find a top-level frame with two tabs. It should see a visible trackbar on "Camera Set". After PSM_SETCURSEL to page 1, no trackbar should be visible and an auto-radio button should be. The hidden-trackbar assertion is the one that proves IsVisible is really filtering: if visibility were ignored, the first page's sliders would still be found and EXPECT_FALSE would fail. Both screenshots should still be saved to the artifact folder.